The mouse and keyboard input test fixtures each carry their own copy of the same setup and teardown. Both save and swap in a local set of edit boxes, reset the game phase and state, clear input, reset and open the default windows, and on teardown restore the boxes and drain the thread's message queue. The copies can drift apart, and any fix has to be made twice. I want both suites to share one base fixture for this common input state, keeping only what each suite does differently.

Today MouseTest derives straight from the gtest base and does everything itself. In SetUp it points every g_apEditBox slot at a member CEditBox after saving the old pointer, then clears each box and sets a max length of 76. It sets g_iActiveEditBox to EDITBOX_CHAT, nulls g_hMainWnd, and sets g_iGamePhase to 6 and g_iGameState to 60. Then it calls ClearInputState, ResetWindowStates and OpenDefaultWindows. TearDown resets windows, clears input, restores the saved pointers and drains PeekMessageA. KeyboardTest repeats this almost line for line. The only difference in MouseTest is that it sets g_iScreenWidth and g_iScreenHeight to 1024 by 768 in between.

I'll move the shared part into an inputtest::InputFixture in a header under tests/ui. It owns the edit box arrays and does the global setup and the full teardown, so neither suite needs its own TearDown. The clear, reset and open calls go into a helper, ResetInputAndWindows, rather than into the base SetUp. MouseTest has to set the screen size before OpenDefaultWindows runs, since the default windows are probably placed from the screen size. So each suite calls InputFixture::SetUp(), sets its own globals, and then calls the helper.

What stays suite-specific also has to come after the helper. For MouseTest that is the chat log placement and the camera values; for KeyboardTest it is the chat mode, the cursors and the camera distances. Otherwise ResetWindowStates would overwrite them. Behaviour should not change, so the existing tests serve as the check, and they should pass unchanged. It is worth confirming that the base TearDown still undoes the redirected edit box pointers before the members are destroyed.